When a worksheet is built in the running program, the progress window "Fortschritt" never appears, so users get no feedback during a long build. The window should open without blocking over the main window and advance as gaps and header words are built.

frmProgress is meant to be shown without blocking while an exercise is built, with each built gap or header word advancing prgStatus by one. I am moving it from the general ValueHolder to BuildProgress, the interface the word exercise code declares, and adding setMaximum to that contract. The builder probably asks a registered opener for a BuildProgress rather than creating a widget itself, so the word code stays independent of the widget layer. Until main registers that opener, the application never shows the window. That registration is what I am adding here.

I wire it in main next to setStudentListOpener. The lambda creates frmProgress owned by the main window, calls show() rather than exec() so the build keeps running, and hands the window back as a unique_ptr. The caller then owns it and closes it by dropping it. Capturing window by reference is fine because it lives until main returns. The engine tests for building worksheets register no opener, so the builder needs to cope with a missing one. I still need to check that it does.